The damaged-package tests still reach into the user's directories. They point XDG_RUNTIME_DIR at a scratch folder for each test and restore it afterwards, and they build file names through the player's private-directory lookup. That lookup is moving out of the package library into the platform layer, so a package test should no longer depend on it or change the process environment. The tests should still try extracting every embedded file of a damaged package into one private directory. They should still check that each failure is clean, that nothing lands outside that directory, and that nothing appears beside the package.

Today the DamagedPackages fixture saves XDG_RUNTIME_DIR in SetUp, sets it to a ScratchDir, and puts it back or unsets it in TearDown. The free function ExtractEverything calls TempFileName("SS" + first three letters of the item, ext) for every slide and other embedded file. That resolves through TempDir to runtime/tessaviro/ and creates it. ExpectNothingOutside then requires every entry under the runtime scratch dir to start with "tessaviro" and contain no ".part-". It also requires the work dir to hold only saver.scr. The package library's own header now pulls in the platform XdgDirs header only as a stopgap. TempDir, TempFileName and WindowsDir leave the package sources, so this test would keep the package tests tied to the platform layer and to process-wide environment mutation.

I'll give ExtractEverything a directory parameter and build names with ItemFileName(dir + "/SS" + prefix, ext). ItemFileName is the package library's own function, and it rejects unsafe extensions the same way. I'm not keeping an environment override through a helper class: setenv touches the whole process. The thing under test is the extraction behaviour, not where the player's directory lives. One difference needs a look. TempFileName also guarded the base part, and ItemFileName's comment speaks only of the extension. The base here comes from item names, which are probably fixed, but I should confirm that. The fixture gets a root ScratchDir and a "private" path inside it, which SetUp creates with mkdir 0700 and asserts on. A small member ExtractEverything forwards to the free function with that path, so the existing test bodies stay unchanged. The cstdlib include goes away, and sys/stat.h comes in for mkdir.

ExpectNothingOutside now lists the root. Each name must start with "private". There must also be no '/' at or after index sizeof("private"), which is one past the slash after "private". So the directory itself and files directly inside it pass, but anything in a subdirectory fails. The partial-file check and the exact listing of the work dir stay as they are. The root is a fresh scratch dir, so a mkdir that returns anything but 0 is a real setup fault.

Elsewhere, the TempDir and WindowsDir tests, with their ScopedEnv helper, leave the package test file and need a home in the platform tests. They cover the 0700 directory, closing reopened permissions, refusing a symlink, and the cache fallback. The tests here should go on pinning that every damaged package yields only clean, messaged failures or well-formed files, all flat inside the private directory, with no leftover partial files.